Several relay fuzz harnesses each carry their own copy of the same record-splitting loop and the same byte-summing sink that keeps outputs from being optimised away. The copies can drift apart, and fixing or changing the input format means editing every harness by hand. The harnesses should share one way of reading records and of touching output bytes, while each keeps the behaviour it has today.

Today this harness reads input as records: a flags byte, then a little-endian 16-bit length, then that many payload bytes. The length is clamped to what remains of the input and then to the size of the static frame buffer before the copy into it. The dispatcher sums each delivered datagram into a volatile sink so the compiler cannot drop the data. At least two other relay harnesses contain almost the same loop and sink. I plan to move both into a shared header: a record reader that advances a cursor and returns the flags, a pointer to the payload and the length clamped to the remaining input, plus a touch helper that replaces the sink.

The header's reader should take over only the clamp to the remaining input. Each caller keeps its own clamp to its frame buffer, because buffer sizes differ and one harness uses the payload in place with no copy at all. A record with a 3-byte header and a short payload still has to be consumed, and the loop has to stop once fewer than three bytes remain, as it does now, so existing corpora keep decoding to the same records. A test should check that record boundaries, truncation at the end of input and frame-size clamping are unchanged.